The order exchange is not dependable enough. Each queued order is sent to the server and taken off the local queue as one step. On some backends that step does not reliably hold across both databases, so a crash or power cut at the wrong moment can lose or duplicate an order. Two workstations exchanging at once can also collide. After the download, orders that were shipped here fall back to the server's status. I want each queued order to reach the server exactly once. Orders deleted while queued should be skipped, and locally shipped orders should keep a status that matches their shipments, while a server "Void" is still respected.

Today ExchangeOrders takes one snapshot of the queue up front by selecting Orders whose ID is in OrdersToBatch, ordered by ID. For each order, uploadOrder opens a single data::Transaction that inserts the header into the server's Orders with RETURNING ID, copies the lines into the server's OrderItems, and deletes the queue entry. That single transaction spans the linked server and the local database. On SQLite with an attached file, and over postgres_fdw, I can't count on it committing atomically on both sides, so a failure between the two halves can leave an order on the server and still queued, or the reverse. The snapshot has its own problems. It misses orders queued while the loop runs. It also needs a cleanup statement in the final transaction for queue entries whose order has vanished.

I'll move the upload into its own unit that sends one order per call. It answers with an outcome: the queue is empty, the entry was dropped because its order is gone, or it was uploaded, with the line count, order number and customer. ExchangeOrders then loops until the queue is empty, skips dropped entries, and counts only real uploads. Because it re-reads the queue each time, newly queued orders are picked up, and the orphan-delete in the final transaction can go. The per-order work becomes two commits, server first and then the queue removal, instead of one cross-database transaction. The idea is that the server commit is the point that matters. Whether the upload unit also detects an order already on the server after a crash between the commits still needs a careful look there. On SQLite I'll set the attached server's synchronous mode to FULL so the server commit is on disk before the order leaves the local queue.

To keep two workstations from running this at once, the whole exchange runs under an ExchangeLock taken after the confirmation. I considered row locks per order, but the later replace-from-server step is exchange-wide anyway, so one lock over the run is simpler.

The error wrapping changes. The upload unit already knows which order it stopped at, so I'll keep its message and append how many orders were uploaded before it, carrying over the statement and translated flag. stoppedAt stays because the catalogue download still uses it. uploadOrder and kUploadColumns leave this file.

The second problem is status. The final transaction replaces recent local orders with the server's copies, and the server knows nothing about shipments made here. A shipped order therefore comes back showing the server's status. After the OrderItems download, inside the same transaction, I'll walk every order that has Shipments and whose Status is null or not 'Void', and call shipping::UpdateOrderStatus on each. UpdateOrderStatus now compares rounded quantities, so fractional remainders shouldn't leave an order wrongly open.

Tests should pin several things. Queued orders whose local IDs collide with server IDs are each uploaded exactly once with all their lines. A queue entry for a deleted order is dropped without counting. A shipped order comes back Closed or Open according to its shipments, and a server-voided order stays Void. A failed upload reports the right count and leaves the failing order and those after it queued. The benchmark should also time the per-order two-commit path on both backends.